The server tests parse request IDs and request-log lines with std::regex. That engine is slow and backtracking. It can exhaust the stack on long inputs, and it behaves differently across standard libraries, so our log-format checks depend on whichever implementation the toolchain ships. The end-to-end host tests are moving their log parsing to RE2, and this file should match them. The wanted outcome is that every test here accepts and rejects exactly the same strings and checks the same captured fields, using that engine.

This file uses std::regex in three places. RequestIDPrefix is checked against a host-slash-ten-alphanumerics shape, and the host and the ten characters are pulled out of an std::smatch. parseLogLine holds a static std::regex that matches a whole request-log line and builds a LogLine from eight sub-matches by aggregate initialisation. RequestLogLines matches generated IDs against a prefix-dash-counter pattern and compares the groups. Every pattern is anchored with ^ and $ because std::regex_match is used. The end-to-end tests are switching to RE2 in the same way, so this file should follow them and the two suites should read alike.

The conversion is mechanical but has a few traps. RE2::FullMatch anchors both ends on its own, so the ^ and $ become redundant and I drop them. Without them, the generated-ID pattern reads the same as the one the end-to-end tests use. FullMatch writes captures straight into output pointers. For parseLogLine I can default-construct a LogLine and pass the addresses of its members. The argument order must follow group order exactly: id, method, url, proto, from, status, bytes, took, the same order as m[1] through m[8]. Those fields should all be std::string, since they were built from sub-matches, but I want to check the struct before relying on that. RE2 returns false when the number of output arguments exceeds the number of capturing groups. An overcount would therefore show up as "unparsable log line" rather than as wrong values, which is loud enough. The duration suffix group is non-capturing, and so are the hour and minute pieces, so there are exactly eight capturing groups.

The "µs" alternative needs a thought. std::regex on char saw it as two bytes. RE2 defaults to UTF-8, so the pattern holds µ as one code point, and a UTF-8 log line matches it the same way. \d, \S, [^\]] and the (?:...) groups are all plain RE2 syntax, so no construct has to be rewritten. If a pattern failed to compile, RE2 would log the error and every match would fail, and the tests would then fail visibly.

For the request-ID prefix test I can call FullMatch with the pattern string inline, since it runs only twenty times. The generated-ID check compiles a local const RE2 once and reuses it for both IDs, capturing into prefix1/n1 and prefix2/n2. The assertions stay the same: both prefixes are equal, and the counters are "000001" and "000002". The \d{6,} bound is unchanged, so a wider counter still matches.

Beyond this file, the build has to link RE2 for this test target; that needs a look in the build configuration. The <regex> include goes away and <re2/re2.h> comes in. Other edits nearby, such as the recoverer's message and moving session registration into the accept loop, are separate, and this conversion does not touch any assertion about them.

What the tests must pin down does not change. A well-formed log line parses into the same eight fields. Malformed lines are rejected. Twenty prefixes share the host and are all distinct. Generated IDs carry one prefix with sequential six-digit counters, and a client-supplied "abc" passes through. If every existing test passes with RE2 doing the matching, the conversion has preserved behaviour.